Today a second database object opened by the same program on a desk that program already holds is refused with DBF-00001, exactly as if another program had the desk. Within one program, a second object should share the hold. It should keep the hold when the first object is closed. Other programs must still be refused until the last object of the holding program is gone.

Right now `open` takes the desk with `pg_try_advisory_lock` on every new connection. That lock belongs to a server session, so a second connection from the same process is a different session and gets "f". It is turned into the Locked error, which is why the existing test expects `again.connected()` to be false. Releasing the lock and taking it again per connection would leave a gap where another program could slip in. So I'll keep a process-wide map, guarded by a mutex, from URL plus desk to a weak pointer on a shared hold. A connection that finds a live hold selects `true` instead of trying the lock. One catch: the lock goes away when the session that took it ends. If the taking connection is destroyed while others still share the hold, its destructor must roll back whatever it had begun and park its session in the hold instead of finishing it. The hold's own destructor finishes that session when the last sharer goes. The header needs the hold type and the two members on `PgConnection`, and `holdDesk` is used to attach them.

The test should pin down several things. A separate `quillon list projects` process on the same home is refused with status 3 and DBF-00001. A second `DBFunc` in this process connects. After the first object is reset, another process is still refused. After both are gone and a fresh object takes the desk, `unlockDesk` ends one holder and then finds none. `runQuillon` and `shellQuote` probably come from cli_support.h, which the test now needs.